The residents benchmark times only one click per sortable column, so it measures just the ascending sort. The name column is already the list's order when the list opens, so its one click turns that order to descending, and its figure is not comparable with the other columns. Descending orders, turning an order by clicking its title again, and find-as-you-type in a descending list are never timed, and neither is the server's time for them. I want every sortable column timed ascending from another order, turned to descending, and turned back. Find and the server figures should be given for both directions.

Today `round` walks the columns in their own order. For each visible, sortable column it puts the current row a third down and times one `titleClick`. It then takes the server's time of the first page and of all the order's keys, and times one find-as-you-type keystroke if the column is findable and a row two thirds down has text. `SortFigures` holds just `click`, `find`, `server` and `keys`. The name column is the initial order, so its single click lands on descending, and the code's own comment admits it. Every other column gets measured only ascending. Other parts of the list code are changing right now and lean on direction: turning a held order over the same rows, a first-key bound beside the row comparison of the keys in a descending "before" look-up, and counting from the end at fewer rows. The benchmark can't see any of that.

I want each column clicked three times in a row: sorted from another order (ascending), turned to descending, and turned back to ascending. After the first two clicks I take the server figures and a find, so each direction gets its own first-page time, keys time and find keystroke. The third click matters because turning back may take a different path than sorting fresh. To keep the name column comparable, I build the visiting order from the visible, sortable columns other than the list's own, found with `query->columnIndex(query->orderField())`. The own column goes last if the index is non-negative. By then the list is sorted by another column, so its first click is a real ascending sort from another order. Because each column finishes ascending, the next column also starts from a foreign order.

The click setup and the find setup are now repeated, so I pull them into two small helpers. `click` positions the current row, repaints, then times the title click and repaint. `find` picks the two-character prefix, clears the box under a signal blocker, and times `setText` plus repaint. It returns -1 when no row from two thirds down has text, and the caller skips adding then. The findable check stays at the call site, in a small lambda that feeds either `findAsc` or `findDesc`.

There are edge cases. Each direction picks its find text afresh from the model, since the rows two thirds down differ once the order is turned. A column that is not findable simply leaves both find figures empty, as one did before. If the own order's column is not among the columns, `own` is negative and nothing is appended. The filter also skips `own` only when it matches, so every eligible column still appears exactly once. `figures.sorts` is keyed by column, so the printed table probably stays in column order, not visiting order. That is fine, because only the timing order matters.

The output has to change too. The header gets asc, desc and back columns plus paired find, server and keys columns written as "a/d". I narrow the widths to fit: 26 for the title, 7 for the clicks, 11 for the pairs. The explanatory text at the top is rewritten for the new columns, and the file comment above it is updated to say what is measured and why the own column comes last.

To check this, I run it on a small generated municipality. Each sortable column, the name column included, should show three click figures. Find, server and keys should each show two values. The name column's asc figure should now be a sort from another order, not a turn.